The page-insert step of the publishing pass depends on the whole converter and works out the first body page from the raw covermode bits by itself. It should read only the job data it needs and take the first body page from the cover plan. That way cover logic lives in one place and the step can be built and tested without a full converter.

Today PageInserts holds a reference to the full PrintableDataConverter. It pulls the page count from jobInfo, the n-up style and nup, pageinsertValue and pageinsertCode, and duplexFlag from it. From a startCovermodeCode it also recomputes firstBodyPage_: 3 when both the front-with-page and front-sheet bits are set, else 2. That copies cover rules that CoverPlacement is now handing over to a cover plan. If the two ever disagree, inserts would land on a different page than the front cover's end.

I'll have the constructor take a PublishingJob and a PageNumber firstBodyPage supplied by the caller from the cover plan. I'll read layout, settings and setup through job_, and include publishing_pass.h in place of converter.h. Passing the number rather than the plan itself keeps PageInserts from being coupled to plan state that changes as covers are placed. The caller, probably the publishing pass, still needs a look so that it passes the plan's first body page as it stood when the pass started. Tests should pin down that a job with both front bits still starts inserts at page 3 and otherwise at 2. They should also check that printer n-up entries still map a sheet number to nup*(v-1)+1.